The exercise cycle's lookup of an exercise by kind now hands back a reference instead of a pointer, so a missing exercise can no longer show up as a null. The GUI tests still treat the result as a pointer and stop compiling. Bring them in line with the reference-returning lookup, keeping the same exercise objects and the same assertions, so the suite builds and runs again.

The tests fetch exercises through win.cycle().ExerciseAt(...) for the Targets, Math and Numbers kinds. They currently pointer-cast the result to TargetsExercise*, MathExercise* and NumbersExercise*. Since ExerciseAt now returns a reference, a pointer dynamic_cast on it is ill-formed, so each call site has to cast to the reference type instead. TargetsStep keeps a TargetsExercise* member and the Math test works through a local pointer, so in those two places I take the address of the reference-cast result. That leaves the member type and every later targets-> and math-> use untouched. The Numbers case only calls ShownNumbers() once, so it can use the reference directly.

A reference dynamic_cast throws std::bad_cast when the dynamic type is wrong, where the old pointer cast would have quietly produced null. In a test, a loud failure is the better outcome. Other callers of ExerciseAt in the project probably need the same treatment and are worth checking. No new test is needed, because the existing assertions, such as the ten shown numbers and the Math phase checks, already pin down the behaviour.